The fuzz target builds its own lazily loaded copy of the example templates from the list of example template files. Other fuzz targets probably need the same loaded set. I want that loading kept in one shared place so every target fuzzes against identical templates without repeating the code.

Right now this fuzzer has its own exampleTemplates() in an anonymous namespace. It builds a function-local static teds::api::Templates by calling loadFile on each entry of teds::fuzz::exampleTemplateFiles(). It includes FuzzTemplates.hpp only to get that file list. If another target copies this, the copies can drift apart, for example by loading different files or loading them in a different order. I'd rather move the lazy loading into a shared header next to the file list, teds::fuzz::exampleTemplates, and have this target just name it with a using-declaration. That way the body of LLVMFuzzerTestOneInput stays the same, and the Expectations include stays where it is.

The shared version still has to load exactly once, probably as a function-local static so initialization stays thread-safe, and it should return a const reference as before. Any other fuzz targets with their own copies need the same switch, and their build sources should pick up the shared definition. A test, or a quick fuzz run, should show that the loaded set matches what this target used to build, and that loading happens once and not once per input.